When a column has no error bound (its effective epsilon is not above 0) and is not stored bit-exactly, the writer stores it raw whenever the codec choice finds nothing better. For noisy float columns that is eight bytes a value, even though readers already report a tolerance for such columns. I want an opt-in writer option, quantise_unbounded in the extension struct, that encodes those columns with 16-bit codes within that tolerance. A dataset written this way must remember the setting in its metadata so later writers reproduce it. Files and metadata written without the option must stay byte-for-byte the same.

The dataset metadata file ends with an optional coding section. It is written only when no_residual_mask is nonzero, compact is nonzero, or manifest is set. It holds a u64 no-residual mask and a u32 flags word. Bit 0 is compact, bit 1 (only with bit 0) is the compact file format, and bit 2 marks the manifest. The reader rejects any other bit as damage. It also rejects bit 1 without bit 0. quorl_ds_meta_ext copies exact_mask, no_residual_mask and compact into a quorl_writer_ext_t. That is how a reopened dataset's writer gets the same coding as the one that created it.

The writer side is being handled in other files. The public struct turns reserved2 into quantise_unbounded. choose_codecs switches RAW to QUANT16 for unbounded columns when asked. A per-block epsilon is derived from the block's range. The open path accepts only 0 or 1. None of that helps a dataset unless the setting survives a close and reopen. Otherwise the first part of a dataset would be quantised and later appends would silently go back to raw. So this file has to persist the setting and hand it back.

I will add a fourth flag bit, bit 3, for the option, and include the option in the condition that decides whether the coding section is written at all. I could have packed it into a wider field or added a new trailing section. But the flags word already exists to hold exactly this sort of on/off choice. Reusing it keeps the size arithmetic unchanged: the section stays a fixed 12 bytes. Because the section is written only when some field is set, a dataset without the option keeps the layout it always had. The header comment has to say what bit 3 means.

On read, bit 3 joins the accepted mask, so it no longer counts as damage. quantise_unbounded is then set from it. The existing check that bit 1 needs bit 0 stays as it is; bit 3 is independent of the compact bits. The struct says compact modes ignore the option, so a set bit alongside compact is harmless and I won't reject it. quorl_ds_meta_ext must copy the field into the extension as well, or the read value would never reach the writer. One thing still needs a check: that the reader clears quantise_unbounded when the coding section is absent. If it does not, a stale caller-provided struct could leak a value through.

Tests should cover several cases. First, a metadata round-trip with only quantise_unbounded set, to confirm the coding section appears and the flag comes back. Second, that bytes without the option match the old format. Third, that a flag word with a bit above bit 3 is still rejected. On the writer side there is already a test comparing plain and asked outputs. It checks that only the raw column becomes QUANT16, that a block with infinity stays raw, and that the other columns' bytes are unchanged.